A filter group can only hold one instrument's worth of voices, and the AVX2 path filters four voices per call while moving samples in and out of each voice buffer one frame at a time. We want a group to be able to gather voices from several instruments, and the AVX2 path to run two quads' filter chains side by side with buffers read and written in eight-frame chunks. That keeps the wide vectors busy and cuts scalar shuffling.

Right now FilterGroup sizes its lowpass, highpass, left and right arrays by VOICES_PER_INSTRUMENT, and the add path simply stores at count and bumps it. The group can never carry more than one instrument's voices. The AVX2 kernel gathers one frame of four voices with a scalar setr and scatters it back through a stack array on every frame. Running two quads per pass and moving to an 8 x 8 transpose of eight-frame chunks needs groups that can actually supply eight voices, and probably more across several instruments. So I am sizing the arrays for four instruments' worth of voices. I also want a way for whoever fills a group to see that it has reached capacity and start a new one. That caller still needs a look so it checks fullness before adding, since add itself does nothing to guard the bound.

On the dispatch side, processFilterGroup now steps eight voices at a time on AVX2, with the last step clamped to what remains, so processFilterQuadAvx2 sees counts from 1 to 8. Its declared range in the header comment has to read eight. Tests should compare the AVX2 and SSE2 paths against filtering each voice one by one for every count up to eight and past it, with lowpass only, highpass only, and both stages, and with a group filled exactly to capacity.